The fixed whole-image filters (Sobel cross, Laplacian, lowpass) place their work areas in the caller's buffer with hand-computed pointer offsets inside each kernel. Nothing ties that placement to the buffer-size query, so the two can drift apart. The placement should come from one shared description that both can rely on.

Right now run_ring aligns the buffer to 32 with a local align32. It puts the extended source row there and lays the KS×T filtered rows straight after it by pointer arithmetic. run_int does the same for its N column-pass rows of int16. The size query that callers trust is written separately, so the two formulas only agree because someone kept them in step. Other modules (morph reconstruct, gauss, canny) are moving to a shared slot description from frame/layout.hpp. I want the fixed filters to use it as well, so their placement reads like theirs.

I'll declare fixed_ring_slots, with a float extended row of width + ks − 1 and a ring of rows × width floats aligned to 4. I'll also declare fixed_int_slots, with rows × (width + ks − 1) int16s. Both go in this header so the kernels and the size code can share them. kFixedMaxRows = 2 records that no kernel has more than two row outputs or column passes. A static_assert in each kernel enforces it, so the size query can probably assume two. That query still needs a look to make sure it covers these layouts at the maximum row count. Tests should check, for masks 3 and 5 and several widths, that the carved slots end within the reported size and that the outputs match what they were before.